The twelve start-up draws of 0.5 that keep every monster still are written out by hand in several test fixtures, while a helper for them exists only in the simulation test header. Every test should get the still draws from one definition, so that the count of twelve lives in one place.

Right now this header defines StillDraws. It returns a JSON list of 12 plus `extra` copies of `value`, with 0.5 as the default value. Other tests do not use it. GameFixture defaults to a literal vector of twelve 0.5f. DeathScenario writes a vector of twelve 0.5 doubles for its "random" entry. If the number of start-up draws ever changes, each of these has to be found and fixed. The likely reason for the copies is that the helper sits in the driver-facing header, which the fake-platform fixtures have no reason to include.

I'll move the helper into fake_platform.h, next to the FakePlatform whose draws it fills. This header will include that file, so existing callers keep compiling unchanged. The new definition has to keep the `extra` and `value` parameters. It also has to return something that fits both uses: a JSON scenario value and GameFixture's vector<float> parameter. I still need to check that conversion. No behaviour should change, so the existing tests that rely on still monsters must pass as they are.